Video support currently reaches into the C library's memory allocator for the whole process. Every main() has to call a special function before any thread starts. After that, all threads share one heap, and up to 128 MB of freed memory can be kept. The background preload also writes and reads back a short full HD video, with more frames than the machine has processors. That costs real work and memory at start-up. I want the allocator left alone and the preload made cheap. The preload should still pay the first video's one-time costs, so the first real open stays quick.

Right now keepDecoderBuffers calls mallopt under glibc. It sets M_ARENA_MAX to 1, M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB. The aim is that frame buffers a closed video frees get reused by the decoder threads of the next open. warmUp was built to fit that. It writes a 1920×1080 mp4v file with max(12, hardware_concurrency + 4) frames, so every decoder thread grabs its buffers once during the preload. Both pieces only make sense together: the big warm-up exists to fill the heap that the allocator settings then keep.

The cost is that a video module changes how the entire process allocates memory. One arena for every thread of a Qt and web-engine application is a heavy global choice to make for one decoder. It also depends on call order: every entry point must call it before any thread exists. Freed memory up to the trim threshold stays in the process. I'd rather not tune the allocator at all, so I'm dropping the function, its declaration in the header, and the calls at the top of the four main() functions. Once that is gone, warming the decoder buffers at full HD buys nothing. The new comment states it: those buffers are per-open, so every open pays them again anyway.

What the preload still buys is the true one-time work. That means the decoder's static tables, the container probes, the colour converter's set-up, the reader's first start, and the thread pool. The comment records about 100 ms more processor time for the first open and first frame on a 1080p file. A 64×48 video with three frames should trigger all of that. 64×48 is a multiple of 16, so mp4v should accept it. The old note about the decoder waiting until each thread has a frame worried me at first. With a three-frame file, though, the decoder probably drains at end of stream and still hands out a first frame. I want to confirm that the read-back actually returns a frame, because isWarmedUp depends on it.

Beyond the header and the four main() calls, other edits follow. The <algorithm>, <thread> and <malloc.h> includes go, since max, hardware_concurrency and mallopt are no longer used. The header comment on preload should say "tiny video" rather than "short full HD", and the ones on isWarmedUp and beside the joined preload thread should say "tiny video" too. Anything else that calls keepDecoderBuffers will fail to build, so I'll search the project for it.

A test should pin down two things. After preload, isLoaded and isWarmedUp are both true, which shows the small file really decodes. The temporary folder is removed afterwards. The videoopen bench no longer calls keepDecoderBuffers, so rerunning it shows what each open's first picture costs with the allocator untouched. That is worth checking before and after, though I won't assume numbers.